The command-line `check` command handles its file argument and reads the mascot file in its own ad hoc way. It builds its own usage message and its own read error, so its messages and behaviour can drift from the other file-taking commands. `check` should accept its single input the same way those commands do and report problems in the same words, while still taking `--json` and refusing `-o`.

Today `runCheck` takes `--json` out of the argument list, then demands exactly one leftover argument that does not start with a dash. If that fails it prints "usage: check FILE.mct [--json]". It then calls `MascotFileReader().readMascotFile` directly and prefixes any error with "check: ". All of this is hand-rolled. The shared helpers in clifiles.h, `parseFileArguments` and `readMascotInput`, already do the argument parsing and the reading, so I switch `check` to them and drop the direct include of project/mascotfile.h.

I still strip `--json` myself first and use `removeAll`'s count as the flag. I call the parser with one file and `false` for its boolean argument. I probably also need to confirm what that boolean controls and that an `-o` can still come back through it. If `-o` does come back, I reject it with "check: unknown option \"-o\"", because `check` writes no output file. Parse errors get the "check: " prefix. Read errors are passed through unprefixed, which assumes `readMascotInput` already words them fully; I need to check that. The project setup, with `clearMascotLists` and `defaultsLoaded`, stays as it is. Tests should cover a missing file argument, two file arguments, a stray `-o`, `--json` placed anywhere in the list, and an unreadable file. Each should exit with code 2 and the expected message.